The end-to-end tests for the updater can hang. If an updater run never exits, the blocking wait sits there until CTest's time-out kills the whole run. Waits for conditions are open-ended polling loops or fixed sleeps. A hung or early-dying updater should fail only its own test, quickly and with a clear message, and timing-based checks should stop being flaky.

Today `WaitForExit` calls `waitpid` with no options, so it blocks for as long as the child lives and returns -1 only when the wait fails or the child did not exit normally. The wait test polls for `update.status` in an unbounded loop and then sleeps a fixed 300 ms, hoping that is enough for an updater that does not wait to have finished. A hang there stalls everything, and a slow machine can make the sleep too short. I want a shared deadline, `kDeadline` of 60 seconds in the header, well beyond any real updater run but far below CTest's limit. `WaitForExit` takes it as a defaulted parameter so existing callers keep working. It polls with `WNOHANG`, and on time-out it sends SIGKILL and reaps the child so no zombie is left. It returns -1 then too, and the header comment must say so.

I also want a `WaitUntil(condition, running, deadline)` that polls every 10 ms. It should give up at once when the watched child has ended, so that an updater that crashed early fails straight away rather than after 60 seconds. It checks with `waitid` and `WNOWAIT` so the child is still reapable by `WaitForExit` afterwards. When it stops, it returns the condition's last value, because the child may have written its status just before exiting. The header needs `<chrono>` and `<functional>`. The test should then wait for "applying" with an assertion that prints the updater's stderr, and should check that the updater is still running and has logged nothing yet. The shell-based test has no pid to pass, so wrapping it in `timeout` is probably simplest.